Each filter kind page is its own subclass that hard-codes its info text, caption, control name and object name in its constructor. That scatters per-kind data across files and duplicates it. The pages should take all of this from one shared per-kind description. What the user sees must not change.

Today TfrFilter13, like the other kind pages, passes a literal info string to TfrFilterPage and calls setObjectName("frFilter13") itself. The same pattern repeats for kinds 11, 12, 19, 20–24 and 14–18. In those kinds the caption and control name also go into intermediate constructors such as TfrFilterText, TfrFilterName and TfrFilterNumber. The cause is simply that nothing holds per-kind data in one place. I am moving to a TFilterKindPage record that carries Kind, Info, Caption, ControlName and, where needed, the list member or the items. TfrFilterPage then builds the "frFilter%1" object name from kind.Kind and reads the info label from kind.Info. That lets the thin subclasses for 11, 12, 19 and 20–22 go away. Kinds 13 and 23 keep their own classes because their widgets really differ; they just take the kind record.

Next, the factory that builds the pages probably needs to pass the right record, and the headers and declarations need matching updates. Tests should check that each page's objectName is still "frFilterN" and that the info text and child control names such as dtDateBegin are unchanged. They should also check that loading a filter with an empty or unparsable Value1 into a number page still picks the intended row. That page now falls back to firstValue_ instead of a separate default, which is worth confirming.